The CGM driver is not a real registered driver today: it appears only as a placeholder in the driver list, and it is declared separately in cdcgm.h. Its play callbacks also have signatures that differ from the conventional ones.

It should be listed and declared with the other drivers. The size callback should receive the active canvas, the other callbacks should take a plain context pointer, and the picture-name callback should take a non-const name. Existing callers then link against the expected prototypes.

This file holds stub callbacks that all return CDPLAY_GO. Today their first parameter is cdDriver*, and Picture takes a const char*. The callback typedefs in cdcgm.h are changing. The counter, scaling, extent, begin-picture, body and metafile callbacks now take void* context, and the picture name becomes char*. The separate cdCGMSizeCB typedef goes away, and the size callback is invoked as a cdSizeCallback with cdActiveCanvas(). The player passes name.data() for the picture name. The stubs here have to match, or the casts and registrations no longer line up with the declared types.

So Size takes cdCanvasHandle, and the rest take void*. I keep the bodies unchanged, because they only need to accept the calls. I could wrap the old signatures with casts, but that would hide exactly the mismatch this work is meant to remove.

The player tests change the same way. ShrinkCull compares its context against (void*)CD_CGM. This probably means the tests should check that CD_CGM still arrives as the context for the non-size callbacks, and that the size callback sees the active canvas.